TCatalog::Display and TCatalog::Value repeat the same lookup code: read the catalog's Strings and Values lists, fall back to the strings when no values exist, find the item and return its counterpart. Because the code is duplicated, the two directions can drift apart. They should share one implementation, with no change in behaviour.

Both functions load `list(name, "Strings")` and `list(name, "Values")`. If the values list is empty, they use the strings in its place. They then call `position` on one list and return the entry at the same index in the other list. If the item is not found, or the index is past the end of the target list, they return the input unchanged. The only difference is which list is searched and which list the result comes from. I am merging them into one private const helper, `mapped`, which takes a `toDisplay` flag and picks the two lists by reference. Display and Value become one-line forwarders, and the helper also has to be declared in the class header. A flag is enough here because there are only two directions, and each public wrapper keeps its clear name, so callers do not change.

The edge cases stay as they are. A missing or unfound item is passed through. When the two lists have different lengths, the `i < to.size()` check still guards the index. When values are absent, both directions map an item to itself. A test should check both directions against a catalog that has values, one that has only strings, unknown items, and a Values list shorter than Strings.